A note written as "#AAI#text" carries a UNTDID 4451 subject code in front of its text. Today two places decide what counts as such a code: the CII XML writer, which emits the code as its own element, and the display side, which strips it before showing the note. Each has its own hand-written rule. The XML writer also keeps a private case-insensitive comparison for the tax currency check. I want one shared definition of the note rule, so the exported XML and the displayed invoice always agree on which notes carry a code.

In this file, WriteNote looks for the second '#' starting at position 1. It splits the note only when the note starts with '#', the part before that second '#' counts four characters by a local Utf8Length that counts code points, and the whole note is at least six characters long. It then writes the text after the second '#' as ram:Content, followed by the code as ram:SubjectCode. StripNoteCode on the display side gets to much the same rule by a different route, using Utf8Mid and Utf8Left, and trims what is left. The two happen to match on ordinary input, but they are separate pieces of code that can drift apart. WriteSettlement also uses a local EqualsIgnoringAsciiCase, and the shared AsciiText header already provides SameIgnoringAsciiCase for that comparison.

I'll define the rule once in the invoice model as a split into a subject code and a text, because both the writer and the display code already depend on the model. The rule is: the note starts with '#', has exactly three code points before the next '#', and has at least one character after it. Otherwise the code is empty and the text is the whole note. WriteNote then always writes Content from that text, and writes SubjectCode only when the code is non-empty, so the element order stays the same. StripNoteCode keeps its own trimming on top of the split. The writer does not trim, so whitespace in the XML content is kept as it is. Both local helpers in this file go away, and the currency check switches to SameIgnoringAsciiCase.

A test should pin down the edge cases. "#AAI#text" splits. A multibyte code like "ÄÖÜ" counts as three characters even though it is six bytes, and its surrounding spaces are kept. Two-character and four-character codes do not split. "#A#C#Text" does not split, because the first '#' after the start comes after one character. "#ADU#" has no text and does not split. A note without a leading '#' does not split, and the empty string comes back unchanged.